The command-line tool cannot reliably open files whose names are not valid in the locale's encoding, such as non-UTF-8 bytes on Linux. It should take such a name exactly as the system stores it and open that file. Users with legacy-encoded file names are otherwise stuck.

Right now main takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale. A file name whose bytes are not valid in that encoding comes out changed, so the path we later hand to the system no longer matches the file on disk. I'll build the argument list from argc and argv byte for byte with FileNames::Arguments, and put the program name back in front, so the arguments.size() < 2 check and the later indexing behave as before. FileNames is the same helper the GUI entry point, CommandLine, SafeFile and the hand-over framing are moving to, so each place decodes a name the same way and the name survives the round trip to native bytes. Relying on QFile::encodeName and the locale would not do that.

Constructing QCoreApplication can complain when the locale is not UTF-8. Utf8Locale::BeginQuietStart and EndQuietStart around the construction should keep that quiet. Their exact behaviour still needs a look. A test should pass a path containing invalid UTF-8 bytes and check that the reading finds the file.